When store recovery or a finished commit tries to clear away an old backup or work copy and that removal fails, the failure is silently dropped: the folder stays on disk and nobody learns which one, or why. Recovery should still succeed in that case, but the caller should hear about each leftover that could not be removed, together with its system failure, so it can be recorded and dealt with later.

Today XdbStoreRecovery::Recover cleans up the redundant backup or work copy through RemoveLeftover, which only calls SyncParent when Remove succeeds and otherwise quietly moves on. In the accessor, FinishCommit casts away DropWithRetries' result for both copies and then clears the system failure. So a leftover that stays has no trace. I don't want to make these removals fatal: the database folder already stands, and returning an error would turn a tidy-up problem into a failed open or commit. Instead I'll let Recover take an optional out-vector pointer, defaulting to nullptr so existing callers keep compiling, and have each failed removal push its Which plus the system failure. Since a failure isn't part of XpResult, the header needs XpSysFailure and vector.

One subtlety is the thread's last system failure: I clear it before the Remove so a stale failure isn't blamed, and on success restore what the caller had, so cleanup doesn't disturb it. The accessor then notes each stayed entry through XdbLeftovers with its path, and FinishCommit's drops go through a small helper that does the same. Tests should force a removal to fail and check the list holds the right folder and cause while Recover still returns kXpOk, and that a successful removal leaves the list empty and the earlier failure intact.